When the desktop asks the running dialer program to save its data, for example at logoff or shutdown, nothing answers that request today. Such a request should write every data file: the current connection row, settings.ini, conns.ini and the protocol. The open session should carry on undisturbed.

The form probably saves its files only on its own close path, so a save request from the desktop session can leave the running connection's cost unwritten. I want a form entry point, CommitData, that does the full save but skips the close-time teardown. That means no disconnect and no stopping Timer1 or OnCheckTimer. Reusing the close handler directly looks tempting, but it would end the session, and the desktop may not actually close the program after asking it to save. The write logic probably needs to be factored out so close and commit share it.

The test writes tariffs, starts, connects and runs for 30000 ms, then calls CommitData. It then expects the stored row "08.12.2026 14:03:23|Provider|00:00:30|2,00", the exact settings.ini and conns.ini contents, and Protokol.txt equal to StartBlock. That last check means the protocol is not given an end entry. Online, Timer1 and OnCheckTimer must all still be running after the call.